The project-loading source does not match the project's formatting style, and neither do several test files that change alongside it. In this file the system headers sit in the wrong place in the include block, and some long expressions are wrapped by hand where the formatter would lay them out differently. Bring these files in line with the formatter so that a formatting check comes out clean. Running the formatter over them later should produce no further changes, and behaviour must stay exactly the same.

Today this file lists <sys/stat.h> and <unistd.h> after the standard C++ headers. The formatter's include sorting wants them first within that block, even though their names sort after <algorithm>. In WriteConvertedFile, the message built when rewriting an older project file as version kProjectVersion fails breaks the concatenation at a different point from where the formatter breaks it. In EmptyProjectFolder, the unlink check and its early return are split over two lines, but they fit on one within the column limit. I only move line breaks and reorder includes. The message text, the strerror(errno) suffix and the control flow stay as they are.

The related test files need the same kind of cleanup. The string-literal concatenations, the case tables, trailing comment spacing and include order change to whatever the formatter produces. I put gui_test_util.h back in sorted order and leave its contents unchanged. The existing tests should pass unchanged and need nothing new. What matters is that the formatter, run again over these files, makes no further changes.